SurfaceImage::convert currently takes a device pixel ratio and stamps it on the image it returns. Whatever pixel density the image is meant for should be left to the code that draws it. The converter should only enlarge the surface by its integer scale. Its tests should check only that.

Right now convert takes a qreal devicePixelRatio that defaults to 1.0. After it rebuilds or reuses image_, it calls setDevicePixelRatio whenever the stored ratio differs. So the cached QImage carries drawing metadata as well as pixels. That mixes two jobs: turning palette indices into XRGB blocks scaled by an integer k, and telling Qt how to map those pixels to the screen. The drawing side probably knows the ratio better at paint time, so I will drop the parameter and the setDevicePixelRatio call. I will also update the header comment so it no longer promises the image carries a ratio.

Every caller that passes a ratio needs a look, because the three-argument form will stop compiling. In the test, the block-enlargement loop over k values 3, 2, 1 and 4 stays as it is, with pixel tweaks between the two conversions. I will drop the ratio argument from each call and remove the assertion that devicePixelRatio equals 1.5. After that the test pins down only that each surface pixel becomes a k-by-k block of its colour, and that this still holds after a scale change and after a partial pixel update.